When a virtual clock moves after a window thread has read the time of its next timer but before the thread starts waiting, that timer does not fire until something else wakes the thread, which may be the next clock move. Timers should fire once the clock reaches them, whenever the move happens, so tests driving virtual time behave predictably.

ThreadQueue::WaitForWork marks the thread idle and then calls CurrentHost().WaitForWork with a timeout that was computed earlier from the clock. The wake predicate only checks whether m_posted or m_commands is non-empty. If the clock moves in the gap between computing that timeout and entering the wait, for example a virtual clock advanced by another thread, the wait still sleeps for the stale span. Nothing in the predicate notices that a timer is now due, so the thread wakes one move late.

The fix I want is to extend the predicate so that it also ends the wait when NextTimerIn() returns zero. Then a due timer wakes the thread the same way posted work does. I am keeping the timeout as it is. I will probably need to check that the host's WaitForWork re-evaluates the predicate whenever the clock advances. ClockTimers::Run has the same race, and there I am switching to a WaitUntil on the task's absolute time. RealClock needs that method, and it should clamp huge and past deadlines.

The tests should pin down the race itself. A BeforeNextWait hook advances the clock into the pending timer's time, and the timer must still fire with nothing else waking the thread. A second test covers a deadline that has already passed: WaitUntil must return at once.